When the system clock is set back, projector status polling stops. It stays stopped until the clock catches up with the last recorded check time, which could be hours. Polling should keep going right away after a backward clock change, so status stays current.

In StatusPoller::tick, a status check is due when LastStatusCheck is null or when LastStatusCheck.secsTo(now) is at least Timing.StatusCheckInterval. If the clock moves backwards, secsTo returns a negative number, and that never reaches the interval. Every tick then skips the projector loop until real time passes the old timestamp. The fix is to treat a negative elapsed time as "due". I compute the elapsed time once, use -1 for a null LastStatusCheck, and fire when elapsed is below zero or at least the interval. I prefer this to resetting LastStatusCheck when a jump is detected: a jump really means the stored time no longer tells us anything, so the simplest correct answer is to poll now.

A forward jump already makes the check due, so it needs no change. Once the check runs, LastStatusCheck probably gets refreshed somewhere further down, and that needs a look. If so, polling after a backward jump goes back to the normal interval instead of firing every tick. Tests should drive the injected clock. One sets the time before LastStatusCheck and expects an immediate poll. One sets an elapsed time just under the interval and expects no poll. One sets it exactly at the interval and expects a poll. One starts with a null LastStatusCheck and expects a poll.